When a large project file has an invalid UTF-8 byte several megabytes in, the load failure message should still give the line and column of that byte within the file itself. This holds even though characters are checked ahead of where the reader is. Users need the real position to find and fix the bad byte.

The test's own comment says the characters are checked a few megabytes ahead of the reader. That means a bad byte can be found well before the reader has counted the lines leading up to it. If the position is taken from the reader's current place, or from a local count inside the chunk being checked, a refusal far into the file would probably name the wrong line. I want the reported line and column worked out from the file's own lines at the bad byte. A small file, like the ones the existing tests use, never exposes the gap, so the new test has to be large.

The test starts with a project and a database, then opens a comment. It fills the comment with 200-character lines ending in CRLF until the body reaches 9 MiB, then closes the comment. The bad \xFF goes in a Table name after that, so it lands well past any read-ahead window. The expected text is the product title, the "Load Project File failed! Please check!" message, CRLF, then "line N, column 20: invalid UTF-8 byte sequence". N is counted as the body is built, starting at 4 for the lines the test's comment says come first. CRLF line endings must count as a single line each.